The enclosure download code does not match the project's formatter. Several statements in the download storage file were wrapped by hand. When the formatter is run, those lines move, and so do lines in the downloads form, the console progress line, the download manager and the fetch headers. This adds layout churn to later changes that have nothing to do with formatting. The goal is that all of this code already matches the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

The storage file already behaves correctly. Query builds a select from kColumns, the enclosure_download table and the caller's where clause, and collects RowOf for each row. InsertDownload and SaveDownload bind the same list of fields, with State cast to std::int64_t, and SaveDownload adds d.ID for its where clause. LoadChannelEnclosureAuto clamps the stored limit to the range 1 to 100 before casting it to int. The only problem is layout. These statements were wrapped by hand at points the formatter would not choose, so the formatter rewraps them every time it runs.

I am going to reflow the statements the way the formatter does, rather than suppress formatting for these lines or nudge the column limit. Both of those would keep a per-file exception that the next edit trips over. In Query, the whole select string fits on one continuation line after the call opens, and the args and lambda fit together on the next line. In both binding lists, d.BytesDone moves up one line, and the argument order stays exactly as it is. The clamp expression moves to its own line after the assignment. No token changes, so the bound values still line up with the question marks in the same order.

The other files get the same treatment. The header labels, the nested ternary for percent, the pause and retry enable conditions, the snprintf calls, the Enqueue condition and the temp-file open in RunDownload are all only rewrapped. Trailing comments in the fetch request and result structs, the TFetchOutcome enum and TTransfer are realigned. I need to make sure realigning comments does not change any initialiser such as knownLength = -1 or total = -1. I also need to check that the formatter's handling of the nested ternary in the downloads form leaves its precedence unchanged. It does, since the rewrap touches only whitespace.

No behaviour changes, so no new test is needed. The existing tests for inserting, saving and loading downloads should pass unchanged, along with the channel auto-download limit clamping. A whitespace-insensitive comparison should show no token differences. The one check worth making is that running the formatter a second time over these files produces nothing new.